The agent says a task is accepted before anything is stored, and it forgets what was in flight. If it is killed or stopped mid-task, a restart neither redelivers the task nor reports it failed. The server then waits forever or, if it resends, the product may run the task twice. Stopping while the product hangs also unloads the module under its own blocked threads. A rotated log is not handled in the serve loop. Tasks should be answered only once durably stored. Unfinished tasks should be settled on the next start. A hung module should be left alone at exit.

Right now HandleTask parses the line and calls m_bus->Publish with a fresh user context, then immediately replies ok with the task name and ids. Storing happens later on the bus thread, in Record, which appends the encoded message and logs it. So the reply promises nothing. If the store fails, or the process dies before the bus drains, the sender already has an ok for a task that exists nowhere. Nothing records which tasks the module has finished either. After a restart there is no way to tell a task that never reached the module from one that was halfway through.

The fix starts with the reply. I want the bus to hand back a receipt: a shared future that resolves with the record's sequence once it is committed, or with the failure. The publisher waits on it for a bounded time. The task row must be written in the same unit of work as the message record, so the store gets a tasks table keyed by sequence. It holds the original line and a state that only moves forward, Stored then Handed. A hook runs inside the recording transaction and adds the row. A second hook, just before delivery, marks it Handed. The reply then carries the sequence. If the wait runs out, I refuse with a message saying the task may still run. Store errors become a refusal too. Record now returns the sequence, and logging moves into a separate Stored callback that fires after commit.

Finishing a task is the harder part. The module gives no explicit completion signal. What it does do is let go of a task's message once its work is done or has failed for good. So I wrap the message in a shared pointer whose deleter deletes the row. That deleter must not count while the module is being torn down, because releases during shutdown prove nothing. A tracking flag guards it: set only after the host starts, cleared before Shutdown in Close. The deleter is also where a counter of unfinished tasks goes down. StoreAndPublish checks that counter against a configured ceiling and refuses new tasks when too many are queued.

At startup, SettleEarlierTasks walks the unfinished rows in order. A row still in Stored state never reached the module, so I redeliver it without recording it again, under a "restart" user context. A row in Handed state may already have touched the product, provided the task has ids. Rerunning it risks a double execution, so I publish a task result event in the failed state with the cancel code, and delete the row in that event's recording hook. Lines that no longer parse are dropped with a warning. Store failures from deleters and the delivering hook are logged, never thrown, since they happen where nothing could take the error.

When Shutdown times out and the host reports the module abandoned, unloading or destroying anything would pull state out from under threads still blocked in the library. So I stop the bus to flush what was published, close the store, flush the streams and call std::_Exit with the forced code. The new Reopen console event needs a case in Serve. Here it only logs its detail; whether the logger actually reopens its file elsewhere still needs a look. The log level magic numbers become named constants.

Tests should cover the sequence appearing in the answer. Stopping during a hang that outlasts the 5 s grace should exit with code 2. Killing the agent and starting it again should produce a cancel result naming the task's first id. A task stored but never handed should run exactly once after the restart.